If Start is pressed while a newly chosen source is still loading, a split job can start. At that moment the start and end fields still hold the previous file's marks and the player is busy. A press in that window should do nothing: no job, no progress panel, no message.

OpenSource resets the graph and calls filterGraph->RenderFile(path). While the player loads the file, events keep running, so a click on imgStart reaches RunSplitJob. RunSplitJob only returns early when a job is already running or JobState is not JobIdle. Neither is true during a load, so it builds a request from edtStart and edtEnd, which still hold the old source's marks. I want a header-level query, OpeningSource(), backed by a counter rather than a bool. OpenSource can run again through those same events, so a nested call must not clear the state while the outer load is still waiting. I wrap only the RenderFile call and decrement in a qScopeGuard. RenderFile can raise for an unplayable file, and the count must still drop then.

RunSplitJob adds OpeningSource() to its early return. A test should open one source and type marks. It then opens a second source and clicks Start from a zero-delay timer fired during the load. The test checks that the load was in progress when Start was pressed, that nothing is opening afterwards, and that no job ran. JobState should be JobIdle, the progress panel hidden, no messages shown, and edtStart reset to the new source's "00:00:00".